On a slow or loaded machine, a checkpoint in the loop does not always let the toolkit run: a yield that comes soon after the previous one can leave queued events, such as CallAfter callbacks, unhandled. Every checkpoint should process pending toolkit events, however close together checkpoints come.

EveryCheckpointLetsTheToolkitRun currently checks only the order of stages (Parse, Check and Confirm run, then Work waits) and that the answer is "<done/>". It never tests whether each call to stages.yield actually hands control to the toolkit. The yield probably throttles, running the event loop only when enough time has passed since its last turn. That works when steps are quick and evenly spaced, but back-to-back checkpoints then fall inside the pause and skip processing, so work queued with CallAfter waits. A shorter pause only narrows the window; any time threshold fails for calls made one right after another. So I want yield to process pending events on every call, with no gating.

The test should pin down exactly that. It asserts that stages.yield is set, then runs 20 turns back to back. Each turn queues a CallAfter that increments a counter, calls yield, and requires the counter to equal the turn number. The failure message names the turn that left the toolkit waiting. Whatever else holds the old throttle state probably needs a look too.